When a square root's radicand has too many digits, the step always falls back to a 256-bit float approximation, even when the radicand is a perfect square of rationals. In that case the root is exact and should be shown exactly, however long it is.

Today simplestRoot checks whether the digit counts of the numerator and denominator together exceed kMostRootDigits. If they do, it skips factoring entirely, takes mpf_sqrt of the value converted to float, and returns no Surd, only the radicand text and an approximate float text. The limit exists because factoring a long integer for square parts is expensive. Testing whether a number is a perfect square is cheap at any length, though, and a square has an exact rational root, so throwing that exactness away is needless.

So before the float path, I check mpz_perfect_square_p on both the numerator and the denominator. Since the Rational is canonical, a square value has both parts square. When they are, I build the root from the integer sqrt of each part, show it through exact::show, and return it as an exact::Surd with the radicand chained to the exact text. Non-squares still take the float path unchanged. A test should feed a very long square, such as the square of a large fraction, and expect an exact, non-approximate answer. It should also check that a long non-square stays approximate. I also sort the estimate.h include alphabetically.